The `library` command of the screenshot/scripted tool can open a reel, select or hover an event, run a search, show a menu and so on. It cannot yet show an event opened in its viewer over the library list, the way a double click opens it. I want to name an event by its position and have the tool open it, wait until its picture is actually on screen, and then capture. That lets the viewer-over-library state be reproduced and checked like the others.

The `library` function parses options through a lambda and collects optional values such as `openReel`, `select` and `hover`. It then drives `LibraryWindowController` step by step, settling between steps. I'll add a `--open-event` option with the same validation as `--open-reel`: parse as int, and reject anything non-numeric or negative. It gets its own `openEvent` optional. I run it after the reel step and before the menu step, so the viewer is up when any menu is shown. I'll resolve the index with the existing `nth` helper and return 1 if it doesn't exist. Then I open the event through `controller.openEvent`, because that is the same path a double click takes, rather than building a viewer by hand.

The opened screen should be a `ViewerWindow` at `content->topScreen()`, so I need that header and a `qobject_cast`. If the cast fails, or `viewer->view()` stays null within the 60000 ms `waitFor`, I print "the event's viewer did not open" to stderr and return 1. I don't want to capture an empty frame. After that, a 1500 ms settle gives the first picture time to paint. While I'm in the includes I'll also put `QPainter` back in alphabetical order. A manual check should cover an out-of-range index failing cleanly and a valid one giving a capture with the video frame showing.